The store plugin's `set` command accepts a value of any nesting depth. Values nested past 512 levels should be refused with a clear error naming the argument and the limit, while a value at exactly 512 levels is still stored. The refused key must not be written, so the store stays usable and unchanged.

Today `set` takes whatever JSON arrives in `value` and stores it under the key, however deeply it nests. A deeply nested value is a hazard for anything that later walks or serialises it recursively, so I want a bound at the command boundary. I'd rather refuse it there, with the usual "invalid args `value` for command `set`" wording that other bad arguments get, than let it reach storage and fail somewhere less obvious. The check belongs with the argument validation that `StoreCommands` already tests for other bad inputs, and it needs a depth count on the value. An iterative count is probably best, so the check cannot itself recurse too far.

The test must pin the boundary exactly. It builds values with a shared `nested_json::value(n)` helper so other tests can reuse it. Depth 512 gives `ok(nullptr)`. Depth 513 fails with "the value nests deeper than 512 levels". Afterwards `keys` returns only "edge", which shows the refused key was never written.